The launcher window has two problems. When Shift+Tab is typed quickly, focus can move forward instead of backward. When the window cannot open, the error message box may not appear at all, yet it is still reported as shown. The wanted outcome is that keyboard navigation follows the modifiers that were held when each key was pressed. The failure box should show on a real display when one exists, and its result should be reported truthfully.

In the event pump, SDL_KEYDOWN and SDL_KEYUP fall through to the mouse-button case, which only sets events.transition. ImGui's modifier flags therefore come from whatever the imgui SDL backend reads. That is probably the modifier state once the whole queue has been drained. If Shift is released before the frame runs, a queued Tab arrives without Shift and focus goes forward. The fix is to give each key event its own modifiers. I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from event.key.keysym.mod, mapping KMOD_GUI to KeySuper, and keep setting transition. I still need to check whether the backend later overwrites these flags from the global state in the same frame. A test should type Shift+Tab with quick release and confirm that focus moves backward.

show_error_box calls SDL_ShowSimpleMessageBox without any video subsystem. Without a display, SDL falls back to zenity, which prints its own warnings and still counts as success. I will first initialise SDL_INIT_VIDEO, return false if that fails, and then shut the subsystem down again afterwards. This brings the box under the same driver choice as the window, since the open path now offers only desktop drivers through its hint. The caller changes as well: it now prints the message to the console every time and ignores the box's result, so no error is lost.